The hover and press feedback of our GUI controls is hand-coded separately in each one. The profile panel's link, the check box caption, the push button and the list arrows each carry their own copies of the same pixel shifts and pressed-state bookkeeping. Nothing keeps these copies in step, and a small edit to one control can quietly drift from the others. The profile panel link should share one description of the hover-and-press nudge with the other controls. What players see and the commands it issues must not change.

Today the link's hover and press handling in TVNProfilePanel sets and adjusts LinkOffsetX and LinkOffsetY by hand. On entering, the link is set to -1,-1. On leaving, it is set to 1,1, or to -1,-3 with Pressed cleared if a press was carried off. A press adds 2,4 and sets Pressed. A release subtracts 2,4 and clears Pressed, then issues Command if the panel is enabled. The check box caption has the same numbers word for word. The buttons and up/down arrows do the same relative to X and Y, the arrows with a 1,1 press depth. I want all of them driven from one shared kind of nudge value, here a 2,4 one.

The panel, like the check box, places its offset outright on enter and leave, while the buttons move their position. So I give the panel two small helpers: one that places the link at an offset, and one that shifts it by a nudge. The enter, leave, press and release cases then each become a single call. Placing on enter and leave keeps the odd resting spots exactly as they are now. After a hover the link sits a pixel right and down, and a press carried off leaves it lifted. I keep this behaviour and don't tidy it.

One ordering detail changes. OnMouseUp now tests Pressed and Enabled and issues the command first, and only then lets the release lift the link back and clear Pressed. Before, the offsets were restored and Pressed cleared before the command ran. If issuing the command can re-enter this control, for example through a leave event, that control would see Pressed still set. This path needs a look. Tests should pin down three sequences with their offsets: enter, press and release; a press carried off and released elsewhere, which issues nothing; and a repeat click after that.